Redrawing a page of the info overlay cuts every dashed arrow into dashes anew on each paint, which is costly. That work should be kept from one paint to the next, but a resized overlay must still draw each page exactly as a fresh overlay of the new size does, in every theme.

Today infoArrow builds a dashed arrow's outline with createDashedStroke on every paint, even though the outline depends only on the points. I plan to keep finished outlines in a map that the overlay owns. drawSheet passes it on through infoLive, and the map is keyed by the arrow's point coordinates. A resize moves the points, so stale outlines should not match, and releaseKept clears the map along with the other kept state. I still need to check that releaseKept runs on a resize. If it does not, the point key alone keeps the result correct. To bound memory, I clear the map once it holds 32 outlines rather than evicting entries one by one. A page has only a few arrows, so this rarely happens. Any paint without the map falls back to cutting the dashes directly.

The test should pin down that kept state never shows through after a resize. For themes 0 and 2 and every page, it renders the overlay at 1200×800. It then resizes to 1321×867 and back to 1200×800. After each resize it compares the render, via differences, against a fresh OverlayBench set to the same bounds. Returning to the original size checks that reuse also gives identical pixels.